When `cadentra copy` changes nothing, for example when the source is copied onto itself, it still reports success and writes the file back. Scripts cannot tell a real copy from a no-op. Such a run should end with its own exit status and leave the file untouched.

Copying from a compressed `.mxl` score has a second problem. The default output is a plain-text `.cadentra.musicxml` file, when it should be an archive beside the input. An explicit `-o` path should also decide the output format by its extension: `.musicxml` gives text and `.mxl` gives a compressed archive, whatever the input was.

Today a copy whose only destination is the source itself reports "left alone: it is the source" and still returns EXIT_DONE. The test for this is even named for a byte-identical round trip. With `--in-place` the file comes back as it was, but a caller has only the report text to learn that nothing happened. The archive test shows the same: an in-place copy of staff 2 onto itself returns EXIT_DONE and leaves the archive bytes unchanged. I want a distinct outcome for "nothing to copy". Then scripts can branch on the exit status, and the tool has no reason to write anything at all. The test should assert that status and that the file still reads as the original.

The second issue is the output kind. When the input is an `.mxl` archive and no output is given, the copy lands in `score.cadentra.musicxml`, a plain-text file. The user has silently switched formats. The default should keep the input's kind and name the result `score.cadentra.mxl`. The "Written to" line in the report should carry that path, so the test can check both the report and the file. Reading the file back should show it as compressed, with the seven notes in P2 that the copy from staff 1 produces.

The code suggests an easy route: make every write follow the input's kind. That handles the default and in-place cases, but it is wrong for `-o`. A user who types `-o plain.musicxml` wants text, and `-o packed.mxl` wants an archive. Writing compressed bytes under a `.musicxml` name, or text under `.mxl`, would give files other programs misread. So I'll split the rules:
- The default output and `--in-place` keep the input's kind.
- An explicit `-o` follows the extension of the name given.

Edge cases follow from those rules. In-place on an archive must still rewrite inside the archive. That means its inner score bytes should equal those of the default `.mxl` copy. The packed `-o` output from a text input should hold the same score bytes as the plain `-o` output from the archive, since both come from the same copy of the same score. The untouched part P1 should keep the same notes as the original.

I also need to check where exit codes are documented or listed, such as help text and any enumerated statuses. Other tests that expect EXIT_DONE on a self-copy may need updating too. The command-line tests elsewhere use plain `.musicxml` inputs, so the default name `duo.cadentra.musicxml` should still hold there, but I'll confirm. Whether a dry run that copies nothing also uses the new status is worth deciding deliberately rather than by accident.